A report that runs over several pages needs every page to carry its page furniture in the same place. The three-part header goes at the top margin, the date line sits under it, and the column titles go below that. The two-part footer must end exactly at the bottom margin and must be the last thing written before each page ends. This has to hold on every page, not only the first, or printed multi-page listings look inconsistent.

The engine already lays out a header block (left, centre and right heading texts), a date line, column titles, and a footer block from aFoot. The existing tests check underlines, line counts and picture columns on a single page. I am not sure the same layout is repeated on a page break, or that the footer lands where it should. Possible failures include the header being repeated without the date line, the footer being emitted after the page ends, or nBottomRow being computed off by one band. Any of these would break long listings without anyone noticing.

Rather than poke at internals, I want one end-to-end test. It builds a single six-wide column titled NUM, sets three header and three footer values with a blank middle footer, and pushes 100 rows so the output spills to a second page. I then assert that there are exactly two pages. I assert nTitleRow equals MARGIN + H + H and nBottomRow equals PAGE_H - MARGIN - H. On each page, every fixed text appears exactly once at its row: the header texts at MARGIN, "31/12/2026" at MARGIN + H, NUM at the title row plus BAND1, and both non-empty footer texts at the footer row. The test also filters the device calls for that page, excluding ENDPAGE, and requires the last one to be "pie derecho". That pins the ordering.

The empty middle footer deliberately shouldn't produce a matching say. The fixed date relies on the fixture's clock. If the engine doesn't yet repeat the furniture or place the footer correctly, the engine itself will need fixing to match.